In the signal view, the scale labels beside each channel's chart (the high and low values) get unreadably small on short rows, and wide values such as the truth scale's "-190" can spill past the space reserved right of the charts. The labels should never drop below the application's small font size and should always fit beside the charts, whatever the window height.

At present PaintSignalView takes the font height from ScaleLabelsFor(row), which scales it with the row height. It sets Arial to that pixel size and gives up entirely when the height comes out zero or less. On a short window, this means tiny text or no labels at all. The room right of the charts is also fixed, so a wide label like "-190" can run past it.

I'll let ScaleLabelsFor take a minimum font, SmallFontPixels(), so the labels are never smaller than that. When a row is too low for both labels in that font, only the high one is drawn. Building the font moves into SignalScaleFont so the painter and the layout agree on it. LayoutSignalRowAt also gets a scale-room parameter, so the room can be measured from the widest label in that font, with kSignalScaleRoom as a floor. Growing the room is better than shrinking the font, because shrinking brings back the readability problem.

Whatever computes the view's layout probably still needs a look, so that it passes the measured room. The test uses the truth scale and heights 180, 420 and 900. It checks that the font's real pixel size is at least SmallFontPixels() and that "-190" drawn from labels.x ends at or before row.right.